Files saved with Windows (CRLF) line endings do not parse correctly when a hex value is continued over several lines with a trailing backslash. The continued data is not joined. Such files should parse exactly as their LF-only equivalents do.

Right now `parse` reads a line and goes straight into the continuation loop. That loop checks `line.back() == '\\'`. The trailing '\r' is only popped after the loop. In a CRLF file a continued line ends in a backslash followed by '\r'. The backslash test therefore fails, the next physical line is never joined, and the following fragment gets treated as a separate line. Stripping the carriage return before the loop lets the existing backslash check see the real last character. It also leaves the later header and UTF-8 mark handling working on the same clean text as before. I prefer moving the existing strip over teaching the loop to look past an optional '\r', because one normalisation point is simpler.

The pieces appended inside the loop probably carry their own '\r' too. I need to check whether the loop body trims each continuation segment, or a '\r' could end up in the middle of the joined value or hide the next backslash. A test should feed a CRLF document with a multi-line backslash-continued hex value and assert that it gives the same `Model` and line numbers as the LF version.